When a user sets a network scanner address and the installed scanner backend file has no network line, or there is no such file, nothing is written and nothing is reported. The user believes the scanner is set up when it is not. This case should count as a failure: show an error box naming the file, and keep the old connection. Separately, after reading device parameters, a resolution list with one entry or none should not leave a stale resolution value standing as the choice.

In `wirteUserTemplateConfig` I work out `failed` from an inline check of three results: `WriteFailed`, `CopyFailed` and `InvalidAddress`. When `installBackendConf` finds no network line, it returns `Unchanged`, which is neither a failure nor a notice. For `ConnectionChange::NewAddress` that is wrong, because the address can never take effect. For `BackToUsb` it is fine, because a file without a network line already means USB. So I am adding a `NoNetworkLine` result, and only the `NewAddress` branch of `applyBackendConfiguration` turns `Unchanged` into it. The detail carries the config path, so the message can name the file. I am replacing the inline three-way check with a `backendConfFailed` helper next to `backendConfErrorText`. That keeps one place to list the failures, instead of copying the list into the dialog. `reportBackendOutcome` needs the new case in its error group, and the error text needs a message.

Tests should pin this down. A missing line or a missing file with a new address must give `NoNetworkLine`, leave the file untouched and not copy it. Going back to USB with no file must stay `Unchanged`. `backendConfFailed` must agree with whether there is error text, and the error text must contain the path.

In `GetDeviceParamValue`, the resolution falls back to the last entry when the list is short. A single-resolution device gets entry 0, and an empty list gets index -1. I would rather always ask for `kResolutionEntryAfterRead`. Then a one-entry list ends with no selection, nothing is sent for resolution, and the device keeps its own until the user picks one. The catch is that a list that was already empty sends no change signal, so the handler never runs. `mResolution` would then keep the device's previous value. I therefore clear `mResolution` whenever the current index is below zero. How pages then record their resolution with an empty `mResolution` still needs a look.